The encrypted-file tests have become repetitive and uneven. Three separate tests all check that a call fails before it writes anything: a destination that is the source, a source too large for the formats, and a missing or unwritable path. Each has its own setup and its own after-checks, so the guarantees differ from case to case. Two small fixture helpers exist only to serve one test. I want these folded into one table where each case states which operations it applies to. Every case should then get the same checks: the call fails, its log holds the expected text, no source is truncated, and no output file is left behind.

Today the fixture has `GoodFileHeader` and `GoodRtv0`. Each writes the same 100-byte plain text to "p", encrypts it to "e" and reads the result back. Only `DamagedFilesAreRefused` uses them. It calls them one after the other, so "e" is overwritten and "p" is written twice. I can inline that: write "p" once, encrypt it to "fh" and to "v0" under one `ASSERT_TRUE`, and read both. Nothing else needs the helpers, so they go. The named `Row` struct with a comment on its `logText` member can become an anonymous struct with the comment above it. That matches the compact row style I am using elsewhere.

The larger issue is the three tests at the end. `SameFileIsRefusedBeforeAnythingIsTruncated` builds its own 5000-byte source and a hard link. It loops over three spellings of the destination, calls both encryptors on each, then tests decrypting "enc" onto itself. `FailurePathsFail` is already table-driven, but with a single op character per row. That is why "/dev/full" appears once for 'F' and again for 'V'. `SourcesTooLargeForTheFormatsAreRefused` reuses one path name, "huge", for two different sparse sizes. All three say "fails, and leaves no harm" in slightly different ways. Only the middle one checks the log. Only the last two check that "out" was never created.

My plan is to give each row an ops string, where F is EncryptFile, V is EncryptFileV0 and D is DecryptFile, and loop over its characters inside the row loop. The `SCOPED_TRACE` then names the single op. One row such as "FV p -> /dev/full" covers both encryptors. The same-file cases become rows: "p" onto itself, onto the hard link, and onto "./p", each for FV. Decrypt gets a row of "fh" onto itself. The sparse sources need distinct names, "4g" at 1<<32 for FV and "4g-15" at 0xFFFFFFF1 for F only. Distinct names matter because both files now exist at once, before the loop. A short comment should say why the second size matters: the FileHeader data size is 32-bit, so the plain size must still round up within it. The existing missing, folder, no/such and /dev/full rows carry over unchanged, with their log texts.

I prefer this to keeping three tests that share helpers. The shared after-checks are what I want uniform. After the loop I compare "p" to its original 70000 bytes and "fh" to its saved contents. That covers every same-file row, since the hard link is the same inode as "p". I also assert "out" does not exist. That check now covers the sparse rows too, and the same-file rows write nowhere else. One 70000-byte source serves every row, which is larger than the 5000 bytes used before. That is fine and still exercises multiple blocks.

Some edge cases need care. The sparse files cost no disk space, but they must be refused from their size alone. If an encryptor started reading one, the test would get very slow, and that slowness is itself the signal. Rows with an empty logText pass trivially on the log check, as they do today. "v0" is only decrypted to /dev/full, so I do not compare it afterward. The /dev/full rows must not be counted as leaving "out" behind, and they are not, since they never name it.

Related test files are being trimmed in the same spirit, so nothing here depends on them. I can drop `<vector>`, since no vector is used anymore. I should also check whether `::link` still needs `<unistd.h>`, which stays included.